Rights granted by client address are only withdrawn when the request comes from this machine and carries a Host that is not a local name. A page on another site can still borrow the address rights of a friend's machine that has an address account. Every address should lose those rights under that condition. Files and folder archives from non-public shares should go out for the requesting visitor only.

Today `IdentifyVisitor` clears the address only when the client IP starts with "127." or is "::1", and a non-local Host is present. An address account for a friend's machine carries the same rights, and another site's page can reach us from that browser just as it can from ours. So I drop the loopback test and clear the address whenever a Host is sent that `tessel::IsLocalHostName` rejects. A missing Host still keeps address rights, because browsers always send one. The login throttle also gains a per-account check, `AdmitsAccount` and `AccountFailed`, beside the per-IP one. The declaration comment has to say the wider rule without the "from this machine" limit.

`HandleResolvedPath` already has the share's `mode`, but `HandleSharedFile` and `HandleFolderZip` never receive it. Their replies therefore cannot tell a public share from one meant for a single visitor. I pass `mode` into both and state the rule in the `HandleFolderZip` comment. The reply headers probably need to keep non-public content out of shared caches; I still need to check exactly what the senders emit. Tests should cover three things. A non-loopback address account with a foreign Host loses its rights, and keeps them with a local Host or no Host. Repeated failures against one account are slowed across IPs. Non-public files and archives are sent as private, while public ones are unchanged.